When only followed processes are kept, a child's context switches that arrive in a drain before the record of its start (written by another processor) are thrown away. Those early switches should be kept until the start shows up and then counted, so the child's activity isn't undercounted.

Today KeepFollowed sorts a batch by time. It keeps a record if its pid is already followed. It also keeps a kStart whose parent is followed, and that start adds the child to `followed`. Every other record is dropped. With one ring buffer per processor, though, a child's first switches can land in one drain while its start, written by a different processor, lands in the next. By then those switches are gone. Sorting within a batch can't fix this, because the records are in different batches. I'll park such records in a new `unclaimed` list on SwitchRecords. After each batch, any parked record whose pid is now followed moves into `records`. Records belonging to processes that never turn up are dropped once they are more than two seconds older than the newest time in the batch. That keeps the list bounded.

The test splits the existing sample. The first drain gets everything after the first two records. The next drain gets only the start of 10. After both, the kept count should be one less than the single-batch result, since only the first record is missing. The header comment and struct field need adding alongside.